One open zip archive can now be read from more than one place at once. Work runs on a background thread while the UI thread keeps servicing events, so a thumbnail or part read can overlap a save that copies entries out of that same archive. The shared archive handle is not meant for interleaved use, so parts can come back wrong or a save can be corrupted. Reads and saves on the same archive need to take turns.

Today `ZipReader::read` and `ZipReader::readInChunks` check bounds, open the entry with `openEntry` on the shared `m_zip` handle and inflate from it, with nothing stopping a second caller. `writeZipEntries` builds a new archive. Entries with a `source` are copied from an existing reader, and that copying really happens inside `zip_close`, well after the entries were added. Once work runs aside while events are serviced, a handler can call `read` on a reader whose handle a save is still using. That interleaving on one `zip_t` is probably what breaks.

I'll give each reader a mutex, `m_zipInUse`. The header needs it declared mutable (both reads are const), plus `<mutex>`, and it has to be reachable from `writeZipEntries`, probably as a friend. In the two readers I take the lock before `openEntry`. Because the `ZipFile` is declared after the guard, it is closed before the lock is released. In `writeZipEntries` I lock every distinct source for the whole call, so the lock covers `zip_close` too. Many entries share one reader, and `std::mutex` is not recursive, so I sort the pointers and drop duplicates. Sorting also gives a fixed lock order, so two saves drawing on overlapping sources cannot deadlock.

One risk remains. Code on the same thread that reads a source while a write holds its lock would deadlock. The callers still need a look for that.

Tests should check three things. Concurrent `read` calls on one reader return intact bytes. A write whose entries repeat the same source finishes. A read started during a write waits for it and then succeeds.